When the kernel hands out large pages only on request, the program now starts itself a second time with the C library's tunable set. Starting twice is wasteful and fragile. The tunable should already be in place when the program first starts, so it runs only once.

Today RestartAskingForThem reads the tunable and the kernel's transparent_hugepage mode. If the mode is "madvise", it sets the tunable and calls execv on /proc/self/exe with argv. If that start fails, it puts the environment back as it found it, so children see what it saw. The need exists because tunables are read only when a process starts. Re-executing was the only way to make them take effect inside the same binary. It costs a second start, and it depends on /proc/self/exe and on cleanup after a failed exec.

I am replacing it with AskForThemInEnvironment. It only sets the tunable, when the value does not already decide and the mode is "madvise", and it does nothing under ASan or TSan. A launcher calls it and then starts the real program. That removes the exec, the restore and the unistd include.

The launcher probably has to check the command line's shape before the engine loads, so Parse takes a Vocabulary, with a ShapeOnly variant. Tests should pin down that a value the person already set is left unchanged.